The Debian package reader in the updater carries its own small helpers and magic numbers. It has a private case-insensitive ASCII comparison, although the platform text utilities already offer ASCII lowercasing. It also caps the number of ar members it reads while looking for the control archive with a bare 8 and no explanation. Please tidy this so the file uses the shared text helper and the cap is named and explained. Package parsing must not change: the same field lookups, the same member limit, and the same error messages.

Today `control_archive` opens the package in memory and walks at most 8 ar members with `archive_read_next_header`, stopping early at `ARCHIVE_EOF`. The 8 is a literal in the loop header, and nothing says why that number is enough. `control_field` scans the first paragraph of the control file line by line and skips continuation lines that start with a space or tab. For each line it splits at the first colon and compares the name to the requested field with a local `ascii_equal_ignoring_case`. On a match it returns the trimmed value. That local helper lowercases by hand, checking `'A'..'Z'` and adding 32, which duplicates what the platform text code is for.

For the cap, I'll pull the 8 out into a named constant beside the other limits (`kControlArchiveLimit`, `kControlFileLimit`, `kControlEntriesLimit`). Its comment will say the control archive is normally the second member, after debian-binary, so a small bound is plenty. The value stays 8, so nothing a user sees changes.

For the comparison, I'll drop the local helper and compare lowercased strings with `platform::lowercase_ascii` from platform/text.hpp. I'll lowercase the wanted field once, before the loop, and lowercase each line's name as it comes. That allocates a small string per header line, unlike the in-place compare, but control files are capped at `kControlFileLimit` and parsed once, so the cost doesn't matter. One thing to check: the platform helper must touch only ASCII letters. If it is locale-aware or alters bytes above 0x7F, `control_field` would start matching names it didn't match before. The length check also goes away, but equal lowercased strings still require equal lengths, so that doesn't change.

Tests should pin down four things. Field lookup still ignores case in both directions, for example "package" against "Package:" and a mixed-case request. A name that is only a prefix of another, like "Pack", still doesn't match. Continuation lines are still skipped. A package whose control member comes within the member cap should still be found, and a non-package should still produce the "not a Debian package" message.